When a game ends today, the program asks for a name and stores the result in the high-score list, but nothing else remains of the game. Every finished game should be recorded in a log of finished games beside the high-score file. Each entry should hold the name (left empty when none is given), the points, the board it was dealt from and its counts. This holds for games of the day too, so finished games can be looked back on.

Right now the Spiel_Beendet connection in Befehle_Verbinden does all the work inside a lambda. It forgets the kept game, runs Spielende_Auswerten through Befehl_Ausfuehren, and returns focus to the board. No record is written anywhere except the high-score list. I'll move this into a member, Spiel_Auswerten, and put a separate const helper next to it that builds the log row. The helper takes the time, points, start value, colour count, the counts of moves, takebacks and tips, and the stones left. I take the row before the name is asked for, so the timestamp is when the game ended and not when the dialog was closed. Afterwards I read the name from FName's edit field and append the row through Befehl_Ausfuehren, so that a write failure is reported the same way as the high-score error.

Whether the game is the day's board needs the same calendar conversion that Spiel_Des_Tages already uses. I'll pull that conversion into TSpielsteuerung and add Ist_Tagesspiel, and the existing Ctrl+D test can then call it instead of doing the conversion itself. Tests should cover two cases. The first is the one-colour game with the name "Anna", with every field of its single log row checked. The second is a game of the day ended with an empty name: it still appears in the log, marked as the day's game, with five colours and some stones left on the board.